The menu's item face, IMenuListItemUI, and the list's item face, IListItemUI, each declare the same nine pure virtual methods by hand, differing only in the owner type. Any change to the item face has to be made twice and can drift apart. Both should share one declaration so they stay in step.

Right now IMenuListItemUI spells out GetIndex, SetIndex, GetOwner returning IMenuListOwnerUI*, SetOwner taking CControlUI*, IsSelected, Select, IsExpanded, Expand and DrawItemText. It also has a protected defaulted destructor. IListItemUI repeats the same set with IListOwnerUI* as the owner type, and it adds MarkSelected. Only the owner type varies, so a class template parameterised on the owner interface fits. That template is IListItemFaceUI in its own header. For the menu I make IMenuListItemUI a typedef of IListItemFaceUI<IMenuListOwnerUI>, because it adds nothing. IListItemUI has to derive from the template instead, since it keeps MarkSelected.

The template must keep the protected non-virtual destructor, or deleting through the face pointer would start to compile. It also needs the default arguments on Select and Expand. Every signature, including const and the HDC/RECT parameters, has to match exactly so that current implementers still override. Both headers now include ListItemFaceUI.h. A test should check that the menu and list item classes still override all the methods, with no hiding warnings.